The option-text fuzzer no longer matches the render command. Render options now live in a request that holds a chain of plug-ins, and the command has grown an output rate, a chain with per-plug-in program, settings and automation, and batch options (directory, list, jobs, format), plus a rule about which options go together. The fuzzer still builds the old job with its separate JSON flag, so it no longer reflects what users can type. It also never fuzzes the --rate text on its own. It should cover all of these and hold them to their promised ranges.

Today the command-line mode of the fuzzer builds a RenderJob and a separate json bool and hands both to addRenderingOptions. The rendering options now take a RenderRequest alone, with --json inside it, so that call no longer fits. The render-only options (-o, --program, --automate, --then, -d, --list, -j, --format) now sit in addRenderOptions. After parsing, the command runs refuseMismatchedOptions, which throws UsageError for combinations that don't fit: no -o and no -d, both at once, several inputs without -d, -j without a batch, or --format with a named output file. If the fuzzer registers only the rendering options, it misses most of the surface, and the trigger-on-parse callbacks that send --program and --automate to the current plug-in are exactly what I want exercised.

So I switch the job to a RenderRequest, register both option sets, and call refuseMismatchedOptions right after a successful parse, the same as the command does. I don't re-implement the mismatch rules in the fuzzer. A UsageError from the shared function is an allowed outcome that the existing try already handles. Copying the rules would only let the fuzzer drift from the command again. After that call, the invariants become stronger claims. The chain must not be empty, and at least one of directory or output must be set. This probably relies on the plug-in positional in the rendering options filling the chain. The fuzzer should catch it if some word order lets a render through with no plug-in, or lets --set, --program or --automate reach current() before any plug-in is named.

The range checks also need updating. sampleRate is now an optional int, not a double compared against 8000.0 and a local 768000.0. I check both sampleRate and outputRate against kLowestSampleRate and kHighestSampleRate, so the fuzzer uses the same bounds as the parser, and I point kHighestRate at the shared constant. jobs must be in 1 to 1024, which matches the CLI::Range on -j. Settings are no longer one flat list. I walk every PluginRequest in the chain and check that any program is non-negative. I run checkSetting on each setting and checkAutomation on each automation request, so a --then plug-in's own --set and --automate get the same checks as the first plug-in's.

For the single-text mode, --rate has its own parser, parseSampleRate(text, "--rate"), and it deserves direct fuzzing outside CLI11. I make dither an explicit case 4 and send the default case to the rate parser, which must return a value within the shared bounds or throw. The selector becomes data[0] % 7. Choice 5 still goes to the command line, and choice 6 falls through to the rate parser. Existing corpus entries keep their meaning only where data[0] % 6 equals data[0] % 7, so the corpus should be re-minimised afterwards. The header comment also needs to list --rate, --output-rate, --then with its per-plug-in options, and the batch options, and to say that the parsed line is then checked for options that don't go together.

A few edge cases need attention. -o - streams to standard output and counts as a non-empty output. --format with a named file should come back as UsageError, not a finding. --program is bounded above by 1 << 30 in the option itself, so the fuzzer only needs the lower bound. The FUZZ_REQUIRE messages dereference the optionals, but that is only evaluated when the condition fails, which happens only when the optional is set.

Seed inputs should pin down a few cases. One is a chain with --then followed by its own --program, --set and --automate. Others are -d with -j, -j without -d, -o together with -d, and --format with a named .wav output, plus a bare --rate text at and just past each bound.